Every call into the library allocates and frees a work buffer of full scratch size, even though calls already run one after another. That allocation costs time on every call; calls should reuse memory instead of allocating, with no change in behaviour.

Today ScratchBuffer mallocs kScratchSize bytes in its constructor and frees them in its destructor, unless the g_fail_next_scratch test hook makes it give up. Every call holds g_call_lock for its whole length, so at most one ScratchBuffer is in use at any time. A single block owned by the library is therefore enough. I add a file-level g_scratch of kScratchSize, point data_ at it, and drop the destructor because nothing is freed any more. A thread_local buffer would also avoid the allocation, but it would keep one block per thread for no gain, since the lock already serializes calls. A lazily allocated block would add an ownership question that a static array does not have.

The catch is that correctness now depends on the lock. A ScratchBuffer must only be built while g_call_lock is held, and the comment says so. The old buffer was not zeroed by malloc either, so leftover bytes from the last call are no new hazard. Still, any code that assumed fresh memory needs a look. The failure hook has to keep working: it clears the flag and returns without a buffer, probably leaving data_ null. Tests should cover that the forced failure still fails once and the next call succeeds. They should also cover that back-to-back calls, including calls from several threads, give the same results as before.